Link and group numbers (nURL, nGrp) are stored as 64-bit values, but the helpers that hand out new numbers or look up a group's number return a plain int. A large number gets cut short, and a row can end up with the wrong link or group. These helpers should carry the full 64-bit value.

NewURLNo and NewGrpNo keep an int n and pass it to LinkStore::nextLinkNumber and nextGroupNumber. Other code, such as RegisterPage::run, now passes those functions a qint64, so their out-parameter is probably qint64 by now. The int here no longer matches it, and even if it compiled, a high number would be cut short. GrpNoOf returns sGrpList.numberOf, which is also becoming qint64, so returning int would narrow it without a word. The shared reported() helper passes n through, so its parameter and its return type both have to widen as well.

I widen the return types and locals to qint64 and keep the behaviour the same: a message on failure, the ok flag, and 0 for an unknown group. The declarations in the header must change in step. Callers such as fmLink::openData, which stores GrpNoOf in an int, need to move to qint64 too. Any other callers still need a look. A test should pin down that a number above the int range comes back intact from GrpNoOf and from NewURLNo.